Loading a text file should fall back to reading it as ASCII whenever the bytes are not valid in the detected encoding. Today that fallback happens only for a bad sequence in the middle of the text. A file that ends in a cut-off UTF-8 character, or a UTF-16 file with an odd number of bytes, is treated as valid. Such files should be handled the same way as other broken text, through LoadTextFromFile and ReadAllText alike.

DecodeStrict builds a QStringDecoder with only ConvertInitialBom, decodes the bytes once, and treats hasError() as the signal for the ASCII fallback. A default decoder is stateful, though. When a multi-byte UTF-8 sequence is cut off at the end, the decoder keeps the partial bytes as state, waiting for more input that never arrives, and hasError() stays false. I add the Stateless flag so that an incomplete trailing sequence counts as an error. That seems better than calling decode again with empty input or checking leftover state by hand. UTF-16 needs its own check, because a lone final byte comes out as U+FFFD without an error being set. For UTF-16LE and UTF-16BE I also reject an odd byte count.

The test should cover each failure path and check both entry points. It keeps the invalid byte in the middle as before. It adds a UTF-8 character cut at the end, the same thing after a UTF-8 mark (the mark bytes show up as '?' in the ASCII result), and a UTF-16LE mark with an odd trailing byte, whose expected text keeps its embedded NULs. Each case goes through LoadTextFromFile and ReadAllText and is labelled so a failure shows which one broke.